When a key packet that presses fire is lost on the way to the emulator, the AI still acts as if the shot was fired. Fire stays held, so the AI cannot press it again at once. The target also keeps the shot counts and hit countdown charged for a shot that never existed, so the AI may stop firing at a target that was never hit. The AI should notice that fire was pressed but no new shot appeared in the next frame. It should then fire again right away and restore the target's accounting, and it should do this only once per such press.

At present fireAt calls setFire(true) and then registerShot on the target, which lowers shotsLeft and sets hitCountdown. Nothing later checks whether the emulator actually received that press. If the packet is lost, the emulator carries on with the previous keys, fire released. We are left with fireHeld still set and a target charged for a phantom shot. Tracking then copies that record's shotsLeft and countdown into the next frame's linked record.

I plan to snapshot each target's shotsLeft, hitCountdown and missFlag in fireAt, just before registerShot, into a small fixed array of up to countedShotsKept entries. A new followFire step runs after classifyShots. It looks for any shot lying within 28 units of the ship's centre, the distance that marks a freshly fired shot. I use nearness rather than a link test, because tracking can wrongly link a new shot to an older one flying along the same line. If no such shot is there, I clear fireHeld and restore every current record whose last points at a snapshotted target. The saved hitCountdown is reduced by frameGap and floored at zero, matching how tracking ages it.

The check is skipped when fire was not held, when frameGap isn't 1, since after lost frames the shot may have flown past the radius, and when the ship is absent. The snapshot count resets on every call. A repeat flag makes this a one-time correction: a second press with no shot means the emulator refused it, so it is released as normal. Tests should pin down each of these cases, including the large-asteroid count and older shots that are all outside the radius.